When a PeriodicTimer's tick disables its own timer, the worker thread is detached and can outlive the timer. If the timer is then destroyed, or re-enabled, while that tick is still running, the tick can touch freed state. No worker should ever outlive the timer. Disabling from the tick and then re-enabling from elsewhere should keep working.

Today setEnabled(false) moves m_worker, a shared_ptr, out and sets stop. It joins the thread, except when the caller is that worker's own thread, in which case it detaches it. The shared_ptr keeps the Worker alive, but nothing keeps the PeriodicTimer alive. A tick that goes on after disabling itself can therefore run past ~PeriodicTimer, which only calls setEnabled(false) and sees no worker. A thread can't join itself, so instead of detaching I park such a worker in a vector guarded by m_mutex. Any later setEnabled from a different thread, including the one in the destructor, collects every parked worker not owned by the caller and joins it. The join happens outside m_mutex, because a tick in progress may still call interval(). With no detach anywhere, ownership can become unique_ptr, and run() takes a plain reference.

The early return for "already in the requested state" has to go, so that the parking sweep runs on every call. The header comment should also say that a tick must not destroy its own timer. Two tests should pin this down. In the first, a tick disables the timer and the timer is then re-enabled; it should get a fresh worker and keep ticking. In the second, the timer is destroyed while a self-disabled tick is still sleeping; the destructor must wait until that tick finishes writing its state.